The writers' sweep for temporary files left by killed writers lists the stage file's folder on the disk directly, bypassing the file system layer that every other stage file operation goes through. Because of this, tests cannot inject a listing failure, and the in-memory fuzzing setup never exercises the sweep. The sweep should list the folder through the same file system layer as everything else. A folder that cannot be listed should only keep the stale files until a later write, and must never make the user's own write fail.

Today `possibleTemporaryFilesIn` walks the folder with `std::filesystem::directory_iterator` and checks each entry with `is_regular_file`. It stops quietly on the first error, which is the right policy, but the walk happens entirely outside the `fileSystem()` abstraction. So the `FaultyFileSystem` used in the durability tests cannot make the listing fail, and `MemoryFileSystem` never sees it. The comment in `ScratchStageFile` even says the sweep finds nothing there because it looks at the real disk.

I'll add an opendir/readdir primitive to the abstraction that appends names, leaving out "." and "..". It has to keep whatever it found before a failure, since the sweep can still use a partial list. readdir reports failure only through errno, so I clear errno before each call and preserve it across closedir. The memory implementation returns ENOENT or ENOTDIR and otherwise appends the node's names. The sweep then filters the names by `TemporaryMark` and by a `stat` through the same layer with `S_ISREG`, and it ignores the listing's return value. `<filesystem>` is no longer needed, and every implementer, including the faulty wrapper in the tests, needs the new override. The scratch comment changes to say the sweep lists the in-memory folder and finds nothing, because each write removes its own temporary file.

The test records the calls of a reset plus an append and locates the opendir call on the canonical folder. It replays the append with EACCES and then EIO injected at that call, and expects no throw, the record appended, and the stale `.stages.map.krelwin-…` file still present. A final clean append should then remove the stale file.